The panel tests each build wheel events by hand, and they do it two different ways: a lambda in the resize test and an inline loop in the random-events test. A shared way to send one wheel notch over a widget would keep these tests consistent and shorter.

Right now the resize test defines a local lambda that sends three downward notches at (5, 5). The random-events test builds its own QWheelEvent at (3, 3) in a loop and includes QWheelEvent for that. Both construct the same event with no buttons, no modifiers, no scroll phase and not inverted. I'll put a static helper on the EditingTest fixture. It sends a single notch with a given vertical delta at (3, 3), positive meaning upwards. That means this file needs the QWheelEvent include. I want one notch per call, not a count, because callers can loop when they need several. The resize test then loops three times for the unfocused controls and sends one notch to the focused width box.

Since the helper now sends one notch, the expectations that depended on three steps have to change. With one notch the focused width probably goes to 19 instead of 17, and the cleared cell probably becomes column 3 instead of column 1. Those values still need checking against how the map shrinks. The random-events action can send a single notch of ±120 too. It should compare the panel's values before and after, and it should only flag a change when the control does not hold the focus. QLineEdit and QWheelEvent includes that are no longer used elsewhere can then go.